The benchmark's string-formatting helper carries a two-pass, grow-and-retry path for output that never gets long. Its texts are table cells and progress lines. It should format once into a fixed 1 KiB buffer and cut anything longer, so the helper stays short and easy to read.

Today vformat copies the va_list and formats into a 512-byte stack buffer. If the result does not fit, it allocates a string of exactly the needed size, formats a second time with the original args and resizes. That second pass is what forces the va_copy. Nothing the benchmark prints comes near that size, so I would rather drop the retry than enlarge it. I will use a single 1024-byte buffer and one vsnprintf call, and add a comment stating that longer text is cut.

With only one pass over args, va_copy is no longer needed. A negative return still yields an empty string. Otherwise vsnprintf NUL-terminates within the buffer, so building the string from the char array stops at that terminator. One side effect is that an embedded NUL from a %c of zero now ends the text early, where the old length-based construction kept it. I doubt any caller relies on that. A test should pin down three things: a short string comes back exact, output longer than the buffer is truncated to 1023 characters, and a formatting error gives an empty string.